When merging hierarchy trees with the Delete choice, a node that the other side left unchanged from base but that locally gained a new child is not covered by a test. The node and its new child must stay in the result, not be dropped.

The data-driven merge test already covers Delete for a node whose item goes away and for the root, which always stays. Other rows are built from the same parts: trees from hjt and baseOf, the MergeChoice and the expected tree. No row covers a node that the local side both renames and clears of its item while adding a new node beneath it, when the other side still matches base. The merge code probably decides deletions per node from the base and other side alone. If so, it could remove the parent and leave the new child with nowhere to go. I still need to check the merge logic to confirm how it handles this.

I am adding a row that pins the wanted result. The base holds kSword. The local side has "длинный меч" at level 1 with no item and "ножны" at level 2 holding kRing. The other side is baseOf({kSword}). With MergeChoice::Delete, the expected tree is exactly the local one: the renamed parent stays and its new child keeps kRing. If the row fails, I fix the merge so that a node with newly added descendants is never deleted.